The seat pop-up menus on the table, the player's own menu and the ones on the other players, only list captions. Choosing an item does nothing. They should behave like the menu-bar menus, where items run their actions and are reachable from end-to-end tests.

Today ShowPopupMenu asks the seatMenuItems callback for a list of visible captions. It then builds a throwaway QMenu with WA_DeleteOnClose and pops it at the cursor. The actions carry no handlers, so a click goes nowhere. The menu deletes itself on close, so a test has nothing to hold. The menu-bar menus do not share the problem, split between fillTableMenu and a fillMenu callback.

I'll have all of the table's pop-ups come from one popupMenus holder that the client attaches, and route clicks through its chosen callback. For the seat menus, ShowPopupMenu returns early when no holder is set. Otherwise it calls render() so visibility and captions are current, and picks TablePopup::PrefJa or PrefOn. It keeps the QMenu in seatMenu_ and pops it at QCursor::pos(). The header needs the seatMenu() accessor. Tests should pin down that choosing a seat item reaches the holder's handler and the window re-renders.